Some command options have names that no longer describe what they do. For example, the bridge's --tag only names the bulk-load file, and sql follow's --tag and --from are unclear. They should get clearer names. Scripts that use the old spellings must keep working for one release and should be told on stderr what the new name is. The commands should also word a bad option value the same way everywhere.

Today Options parses arguments into values_ against a list of OptionDef entries. Get, Has and GetLong read those values. GetLong builds its own message: "option '--NAME' wants a whole number from MIN to MAX, not 'TEXT'". Commands that check values themselves, such as sql follow's --key or --late choices, would copy that wording by hand and drift from it. I'll pull the shape "option '--NAME' wants WANTS, not 'VALUE'" into a free function, BadOptionValue, and have GetLong call it. Then every command can throw a UsageError with the same text.

For renames I'd rather not have each command check for the old name itself. Options::Rename moves the old name's value to the new name, keeps the new one if both were given, erases the old entry, and prints a notice under the command prefix. Both names must stay in the OptionDef list, or the parser rejects the old one. In the bridge I call Rename after ExpectPositional, so usage errors come first. A mapping like --tag CJK to --key rec_num carries a value change, which is probably why I also add Set. Tests should pin down four things: the old name alone works and the notice is printed, both given keeps the new value, nothing is printed when the old name is absent, and GetLong's message text is unchanged.